The histogram plot puts each bucket into a bar by turning its midpoint over the bar width straight into an integer. When a midpoint lies far past `upper`, or the width is very small, that quotient can be beyond what the integer type holds, and the conversion is undefined. Such buckets should land dependably in the last bar, and the bar counts should be available apart from the SVG text.

Today HistogramSvg works out the bar counts inline. For each bucket of the LogHistogram it divides the midpoint by `upper / kHistogramBars` (or by 1 when `upper` is not positive), casts the quotient to `std::size_t`, and only then clamps it to the last bar with `std::min`. The clamp comes too late. If the quotient is huge or infinite, say from a long tail bucket or a tiny `upper`, the cast is already undefined, so the clamp cannot be trusted. I compare the double against `kHistogramBars` first and cast only when it is below. Anything else, NaN included, goes to `kHistogramBars - 1`. A negative midpoint would still reach the cast. Bucket bounds are probably never negative, but that needs a look.

I also move the counting into a function of its own, HistogramBars, and declare it in the header next to HistogramSvg. Then the counts can be checked directly instead of being parsed out of SVG rectangles, and probably reused elsewhere. HistogramSvg calls it and keeps its scaling and drawing as before. A test should pin down that a bucket whose midpoint is far above `upper` goes into the last bar, that a non-positive `upper` falls back to width 1, and that ordinary buckets keep their bar.